When the helper daemon cannot be reached, the charge-limit and top-up Shortcuts actions pass on the raw transport failure, such as "No such file or directory". They should fail with the client's own, recognisable "connection unavailable" error, so users and callers get one consistent answer. The transport's reason should still be kept where connection failures are diagnosed.

Today, with the daemon unreachable, the intent test expects whatever ClientError the transport produced. It checks that the errorDescription of GetChargeLimitIntent's failure contains "No such file or directory", and for TopUpIntent only that some ClientError comes back. So the action's error is the transport's wording. That makes the test depend on errno text, and users see low-level text instead of a single known error. I want both actions to fail with exactly ClientError::connectionUnavailable(), compared by equality. The readings taken from the local battery, like temperature, should keep working as they do now. Matching a substring is brittle, so I am not keeping that.

The "why" still matters, but it belongs at the connection layer. The XPC connection test for a missing service now asserts that localizedDescription includes std::generic_category().message(ENOENT) rather than a hardcoded string. The client code that turns an unreachable service into connectionUnavailable probably needs a look. Separately, main now publishes the Shortcuts actions and logs an IntentRegistryError instead of failing.